When a clone is refused with ENOTTY, the outcome carries the raw errno instead of the "cannot share" error. The message already says the file system cannot share data between files. The error code should agree with that message, so callers treat this case like EOPNOTSUPP and EINVAL.

In TItemExecutor::Clone, a failed clone maps result.Error to ErrCannotShare only for EOPNOTSUPP, EINVAL or EXDEV. Anything else goes through as the raw errno. CannotCloneText already treats EOPNOTSUPP, EINVAL and ENOTTY as "the file system cannot share data between files". So an ENOTTY refusal gets the cannot-share text but a plain errno code. The two checks have drifted apart because the list lives in two places.

I'd rather not just add ENOTTY to the inline condition, since that keeps the duplication. I'll move the set into a helper next to CannotCloneText, declared in the same header, covering EOPNOTSUPP, EINVAL, ENOTTY and EXDEV. The executor then calls it. EXDEV stays in the code mapping even though the text function handles it separately. The Differs branch and the partial-sharing handling stay untouched. A test should check that ENOTTY now yields ErrCannotShare, and that an unrelated errno such as EIO still passes through unchanged.